The advance settings dialog, CAdvanceDlg, and its sibling setup dialogs sit in the global namespace while the code they use lives in varn. That forces varn:: qualifiers everywhere. Move the dialog into varn so it matches the rest of the project, with no change in behaviour.

Today the header forward-declares varn::DeviceConfig inside a tiny namespace block that it closes right away. CAdvanceDlg is declared at global scope and spells varn::DeviceConfig in its constructor and in its config_ member. The .cpp repeats varn:: on kAlternativeNumberMaxText, AdvanceFields, AdvanceCheck, checkAdvanceFields and storeAdvanceFields. I could keep the class global and add a using-declaration instead. That would still leave the dialogs out of step with the project's namespace, though. So I leave the Ui forward declaration global, since uic generates it there, open varn before the DeviceConfig forward declaration, and close it after the class. Then all the varn:: qualifiers can go.

The .cpp needs the same wrapping, and I can sort its includes while I'm there. The password, login script and device IP dialogs get the same treatment. Any code that names CAdvanceDlg from outside varn still needs a look, because it must now qualify the name. There is nothing to test beyond a build, plus a check that moc handles the namespaced Q_OBJECT class.